Today the application starts with an empty window and nothing more. No model exists, the file, macro and system commands are not available, the startup command file is never run, and a file named on the command line is ignored. The only global record set up is the graphics settings, and that happens inside a stopgap check. I want start-up to create the program-long records and register the command handlers that exist so far. It should run the startup command file and then open the first non-option argument as the primary file. It should also release everything again on exit, including when the window cannot be created.

At present NKRunApplication installs the command, tool and shell hooks, builds the QApplication and sets LC_NUMERIC to "C". It then creates the graphics settings only if g_pGraphicsSettings is null, as a placeholder, shows the splash, and returns 1 straight away if CreateMainWindow fails. On success it runs the event loop and destroys the main window. Nothing creates g_pModel or g_pMovieSettings, no command handlers are registered, and argv is used only for the version check and by QApplication. So the open commands and the load sequence have no model to work on, and typing "open" leads nowhere.

I will group the program-long records in one init function and one free function. The model comes from NKCreateModel. The render options come from NKCreateRenderOptions(nullptr), which replaces the placeholder. The movie settings point at a static object, because they need no heap lifetime. The handlers go in one registration function: file commands, macro commands and system commands, the pieces of the chain that are built so far. NKInstallDataSources runs before these. That way the data-source record exists with no source open before any command can run, which matches how the open-commands test fixture sets things up.

For the command-line file, I take the first argument that does not start with '-' and run it through ExecuteCommand as open "<path>". I do not call an opener directly, so the type detection and the error reporting of the open command stay in one place. Options are skipped, and only the first file counts. The startup command file runs before that file is opened. Both run after the main window exists and before app.exec(), so their output has somewhere to go.

I also change the exit path. A failed CreateMainWindow no longer returns early. The exit code starts at 1, and NKReleaseDataSources and FreeGlobalRecords run on both paths. The free function nulls each pointer, after destroying the model and the render options. The order on exit is data sources first, then the model, so that closing the source does not touch a model that is already freed. A test should check that open with a path makes the primary file report that it opened. It should also check that a failed open leaves the model as it was, which the open-commands tests cover through the interpreter.